When the 面積表 (座標表) setting is on, pressing the table button inserts only the area table, and the coordinate table has to be placed by hand. The coordinate table should go right beside the area table with the same click. If the user cancels placing the area table, nothing more should be inserted.

Today this header declares InsertCommand, which either puts a drawing at the origin or leaves the CAD asking where it goes. AreaTablePress sends that command for the area table and lets the user click a point. There is no command text for inserting at a given point, and nothing that shifts the point of a LASTPOINT reply. After the click, the CAD keeps the insertion point as LASTPOINT ("x,y,z"). I can read it back and insert the coordinate drawing at that point plus the table width plus a gap of two text heights, with no second prompt.

I am keeping the string work here, next to the other command texts, so it can be tested on its own. One helper builds an insert at "x,y". The other shifts x by dx, formats x to four decimals, and leaves y as the reply gave it. It returns no value for a reply without a comma or with a non-numeric part, and the caller then skips the insert. The caller also skips it if the history shows キャンセル. The simulated CAD has to start setting LASTPOINT on a point insert. The tests should pin down exact strings, including trimmed spaces, and the nullopt cases. A workflow test should cover both the placed and the cancelled case.